The issue report deletes every 出库信息 line whose quantity is zero each time it opens. With nothing to index 数量, that delete scans the whole table, so opening the report slows as the history grows. It should stay quick on an old, large store.

Right now 出库信息 has one secondary index, on 开方医师 then 时间. It serves the income report, which reads one physician's lines over a date window. The issue report also purges lines where 数量 is empty every time it opens. That query filters on 数量, which no index covers, so each opening walks the full table. The cost grows with every year of dispensing records. I'm adding a single-column index on 数量 inside the existing WithIndexes call rather than widening the composite index. Putting 数量 after 开方医师 and 时间 would not help a filter on 数量 alone. The comment above the table should name both readers so neither index looks unused later.

The store probably needs the index created when an existing database is opened, not only for new files. Whether the schema code does that still needs a look. The index covers every line of 出库信息, not only the rare zero-quantity ones, so it grows with the table and writes to 出库信息 take a modest extra cost. A test should check that the schema reports both indexes on 出库信息. It should also check that the purge query's plan uses the 数量 index and not a full scan.